Tabbing through the main dialog stops on frames that show nothing. The scroll area around the views and the scroll areas a tool box wraps each page in take a Tab stop of their own before the trees, views and buttons they hold. Focus should go straight to the widgets the user can act on, so that keyboard users do not land on a blank stop.

The setup code orders the focus chain page by page, ending with the matrix page's entry through lastFocusableOf. It leaves the focus policy of the scroll areas untouched. A QToolBox puts each page inside a QScrollArea that is its direct child. That frame keeps a Tab focus policy even though its page is fully covered by trees, views and buttons, so it becomes an invisible stop in front of them. scrollAreaView around mainView and JointView has the same problem. I will set Qt::NoFocus on the direct QScrollArea children of toolBoxSignalPaging, toolBoxMatrix and toolBoxJoint, and on scrollAreaView. Limiting the search to direct children avoids touching any scroll area placed inside a page on purpose; the plain scrollArea between lastButton and nextButton has to stay a stop.

This must run after the chain is built, not before. Qt orders no widget after one that takes no focus, so the frames have to hold their place while the pages are linked. The focus-order test should drop scrollAreaView from the expected list and keep everything else, scrollArea included, in the same order.